On Linux, the libusb devices found when USB DMX interfaces are listed can outlive the USB session that found them. Listing again can also let go of devices that open handles still use. Listed devices and open handles should stay usable for as long as anything holds them, however often the list is taken again.

Today `Enumerate` makes an `ftdi_context` with `ftdi_new`, takes a reference with `libusb_ref_device` on each device it finds, and then calls `ftdi_free` on that context. The devices it keeps therefore belong to a libusb context that is already gone. `ReleaseDevices` also unrefs every listed device at the start of each new listing. A port opened from one of those devices does not hold its own reference, so taking the list again can pull the device out from under an open handle. Managing references by hand across listings and handles is the root problem.

I'll remove `ReleaseDevices` and hold each listing's session in a `shared_ptr` whose deleter is `ftdi_free`. Each device reference captures that session, and each `Port` copies the device's reference. The session then ends only after the last device or handle is released, and I never need to track which listing is still in use.

The `Port` destructor must close and free its own ftdi context before its device reference lets go. The failed-open path must not also call `ftdi_free`, or the context is freed twice. The backend destructor clears ports before devices.

A test should open a handle, list the devices again, and confirm the handle still works. It should also show that the session is freed only after the last port and device have gone.